Turning command-line arguments into item paths is a job of the single-instance lock code, so programs like the launcher depend on it only for that. That parsing should stand on its own, and the shared main-program entry point should not hard-wire it.

Today runMainProgram takes argc, argv and a beforeStart callback. Once App has stripped Qt's options, it calls SingleInstance::itemPaths(argc - 1, argv + 1) itself. The launcher, the menu and the lock test call that same static just to read their file arguments. The launcher includes the SingleInstance header for nothing else. Parsing argv is not a locking concern, so I am moving it into its own unit, app/CommandLineItems, as CommandLineItems::paths. runMainProgram then takes the parser as a CommandLineItemPaths parameter rather than calling one fixed function, so the core entry point depends on no particular parser.

This first-paint benchmark main is one caller of runMainProgram. It has to include the new header and pass &CommandLineItems::paths ahead of its beforeStart lambda, which keeps rows and the ready check as before. Every other runMainProgram caller probably needs the same edit, and I still need to check them. A test should confirm that the paths come out the same as before for the same arguments, including when there are no arguments after the program name.